The same UTF-8 encoding routine is copied into several places: the formula notation code, the character helper that returns a character as a string, and the command-line export. The copies can drift apart, and the command-line one already has. It turns every byte from 0x80 up into a two-byte sequence as if it were Latin-1, so Windows-1252 characters in the 0x80–0x9F range come out as control characters in "lässt sich nicht schreiben" messages. I want one shared encoder used everywhere, with the same output as today for the notation and helper code.

In this file, the local helper Anhaengen turns one char32_t into UTF-8 and appends it to a string. It uses one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Hochgestellt uses it for the superscript minus and digits, TeilstrichText for the middle dot before "10", NameAlsHtml for every character of a name except <, > and &, and NameAlsText for every character of a name, including subscript forms from Tiefgestellt. The Utf8(char32_t) helper elsewhere has the same four-branch body. The command-line export has its own Utf8(cp1252) that maps any byte of 0x80 or more to 0xC0|(c>>6), 0x80|(c&0x3F). That is only right for Latin-1. Its comment assumes the reasons contain only umlauts and ß, but the writer's reasons are Windows-1252, so bytes such as 0x80 would be wrong.

I am putting one declaration, AppendUtf8(std::string&, char32_t), next to Cp1252ToUnicode in the encoding header and moving the existing four-branch body there unchanged. That keeps the output of Hochgestellt, TeilstrichText, NameAlsHtml and NameAlsText byte-for-byte the same. Utf8(char32_t) becomes a thin wrapper around it. I could make Utf8(char32_t) the shared one, but appending into an existing string avoids a temporary per character in the loops here, and the encoding header is where the conversion helpers already live. For the command line, the right fix is not another encoder but the existing kd::Cp1252ToUtf8, which already maps code page bytes to Unicode properly.

This file must see the header declaration. It probably already includes the encoding header, since it reads Windows-1252 names, but I need to confirm that. The other callers need the include added. The shared body still does no checks for surrogates or values above 0x10FFFF. None of the callers here produce those, and I am not changing that behaviour now.

Tests should cover AppendUtf8 at the length boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that Hochgestellt of a negative exponent starts with the superscript minus, and that NameAlsText keeps its subscript and underscore output. Finally, a command-line error reason that contains a byte in 0x80–0x9F should come out as the proper Unicode character.